Formula evaluation leans on hidden global state. The random generator has to be reset by hand between uses, and a failure either ends the program on the spot or comes back as a bare flag and position. Tests cannot evaluate text in isolation or look at a fault without the program stopping. Each caller should own its evaluation state, get back a value with a structured fault, and decide for itself whether to report the fault and end the run.

Today the test helpers call evaluateText(text) directly. expectValueFault wraps that call in runCaptured because evaluation itself reports the fault and stops. expectValue checks a TextEvaluation's failed flag. The random tests call resetRandomGenerator() before drawing, which tells me the generator state is global. I am moving evaluation to take an EvaluationContext and return a PointValue, whose ok() and fault (kind, column) replace failed and errorPosition. Reporting moves to reportEvaluationFault in formula_report.h. A fresh context per test then replaces the manual reset, and a failed evaluation can be inspected without the run ending.

In the test support header, expectValueFault now evaluates outside the capture. It checks that the value is zero and only captures the report, which must still stop with exit code 0 and the same message, text and caret output. I add runEvaluation for callers like RuntimeErrorStops that want the old program behaviour: evaluate, report if not ok, and capture the exit code. evaluateFresh serves cases like NameMatching that inspect the fault kind and column. Keeping both helpers, rather than making every test build a context inline, keeps the call sites short.

Elsewhere, searchRoot, writeRootReport and integrateSimpson gain a context parameter. zerofind's run creates one context and shares it between the search and the report. Its arithmetic switches to the OrStop variants from stop.h. Tests should pin down that separate contexts each start the random sequence afresh (0, 3, 86, ... for RND(99)), and that fault kind and column match the old error positions.